The boolean and colour text forms, "1"/"true"/"0"/"false" and "#rrggbb", can only be read and written from inside the XML adapter, and only from narrow strings. The MindManager adapter also keeps flags and colours as topic attributes, which arrive as UTF-16 BSTRs. It needs to read and write the same forms, and today it would have to copy the rules. I want these forms to live with the shared integer and date text forms. They should accept both narrow and UTF-16 text, and behave exactly as the XML adapter does now, so the two adapters cannot drift apart.

At present the xml namespace owns ParseBoolean, ParseColor and FormatColor, along with a private char-only HexValue. ParseInteger and ParseDate already sit in the shared value_text code with both std::string_view and std::u16string_view overloads. The XML header already pulls those two in with using-declarations. The new MindManager topic code reads its milestone attribute through GetAttribute and probably needs ParseBoolean on a BSTR. It has no sensible way to reach xml-internal helpers, and duplicating them there would risk the rules drifting apart. So I am moving the three functions into qmx, next to FormatDate, and deleting them and HexValue from the XML source.

To cover both string types without writing each body twice, I am making small templates on the character type: ParseBooleanOf, HexValue and ParseColorOf, with thin non-template overloads for each view type. For the boolean words, I compare the candidate word with std::equal, widening each narrow char to Char. I also check the lengths first, so "truex" and "tru" are both rejected. HexValue compares against Char-cast literals, so any UTF-16 unit outside ASCII hex simply returns -1. ParseColor still demands exactly seven units starting with '#', and accepts either case. FormatColor keeps writing lower case through snprintf, so only a narrow-string version is needed.

Alongside this, the XML header drops its own declarations and comments and gains using-declarations for ParseBoolean, ParseColor and FormatColor. Existing XML callers should then keep compiling unqualified. The value_text.h header comment gains the boolean and colour forms. Tests should pin both overloads to the same results. They should accept "1", "true", "0" and "false", and reject "TRUE", "" and longer strings. For colour, "#FF0000" and "#ff0000" should both give RGB(255,0,0), while six-character input, a missing '#', and non-hex digits should be rejected. The UTF-16 path needs a non-ASCII unit to be rejected. FormatColor should round-trip through ParseColor.